The latency test server drops some connections when a client opens many at once. The drop forces a SYN retransmission, so those requests wait and the measured latency is distorted. Defining CPPHTTPLIB_LISTEN_BACKLOG before including httplib apparently does not widen the library's backlog of 5. A real customer server (nginx uses 511) accepts such bursts, and this server should too, without changing how it is started or what it prints.

Right now the server defines CPPHTTPLIB_LISTEN_BACKLOG as 128 before including httplib, expecting the library to use that backlog. It is probably ignored by the httplib version in use, which still listens with 5, so a burst of simultaneous connects overflows the queue. The library also does not expose its listening socket, so I can't pass a backlog in directly. Swapping or patching the library seems heavier than needed for a test helper. So I drop the ineffective define, and after bind_to_any_port returns the port I look for the socket myself. I walk descriptors from 3 up to 1024 and skip any whose getsockname is not AF_INET on that port, or whose SO_ACCEPTCONN is unset. On the first match I call listen again with 512, which widens the backlog of an already-listening socket. The SO_ACCEPTCONN check keeps me from touching a socket that merely shares the port number.

There are edge cases. If no descriptor matches, for example because it sits above 1024 or the address family changes, the function silently does nothing and behaviour stays as it is now. The kernel may cap 512 at somaxconn. I still need to confirm that listen_after_bind does not call listen again with 5 and undo the widening. A test should open many connections to the server at once and check that none of them sees a retransmission-sized delay.